The panel's settings file can only hold one-byte values, but the panel now needs to keep the clock's offset there: a signed number of seconds that can be negative and larger than 32 bits. It should be saved beside the existing settings and read back exactly. A number that does not fit in a byte must never be read as a byte setting, and a number too big for 64 bits must not be read at all.

Today SettingsStore knows save(key, byte) and value(key), which gives an optional byte, and load() rereads the file. A clock offset does not fit that model. Forcing it into several byte keys would be clumsy, and a separate file would be one more thing to keep in step. So I want a second pair, save_number and number, that writes into the same file and reads back a signed 64-bit value. The byte reader has to stay strict: with wider numbers now sitting in the file, value() must give nothing for an entry outside 0 to 255, such as 256 or -1, or for the offset's own key. Otherwise a stray or negative number would read as some wrapped byte.

Parsing numbers needs an overflow check. A run of digits past 64 bits must give nothing rather than a truncated value. The test should save -3,000,000,000, which is chosen to be beyond 32 bits, next to an ordinary byte setting. Then it should reload and check both values, and that the offset's key gives no byte. It should also write a raw file with 256, -1, a 20-digit number and 0x10, and check that the hex entry still reads as 16.